The finance dashboard loads every overdue invoice in full each time it refreshes: each one comes with its contact and its payments, and a row is built for all of them up front. With a large backlog of overdue invoices, that makes opening the dashboard or switching the year slow and heavy on memory, even though the table shows only a few rows at a time. The dashboard should stay quick however long the overdue list grows. It should show the same rows in the same order, with the same colours and day counts, and the amount column should keep a fitting width.

Right now `_refresh` calls `get_finance_kpis(_profile_id)`, and that returns `overdue_list` as complete `models::Invoice` records with `contact` and `payments` loaded. The loop then walks the whole list. For each invoice it builds a `RecordRow` with the number, the contact name or a dash, the gross amount in red aligned right, the due date, and the days overdue in red. It also collects every formatted amount so that `fit_digit_column` can size column 2. So the cost grows with the full length of the list, whether or not the user ever scrolls.

The controller can now hand back the figures without the records. `get_finance_kpis(profile_id, false)` fills `overdue_ids` in list order, plus `overdue_highest` and `overdue_lowest`, and leaves `overdue_list` empty. The table model can take ids and a page loader through `set_paged_rows`, so rows get read only as they come into view. I'll move the row building into a free function, `overdue_rows`, in the anonymous namespace. It fetches a page with `finance_controller::get_invoices_by_ids` and orders the results with `rows_in_order`, keyed on `inv.id`, so the page follows the order of the ids. If an id no longer resolves, for instance because the invoice was deleted between the listing and the paging, it gets an empty `RecordRow` and doesn't shift later rows.

For the column width, I don't need every amount. The widest cell of a digit column comes from either the highest or the lowest value; the lowest matters because a negative can carry a minus sign. So I pass just `_fmt(overdue_highest)` and `_fmt(overdue_lowest)`. The controller counts a missing gross as 0, which matches how `_fmt` would render it in a row. The other option, sizing from the loaded pages only, would make the column jump as the user scrolls, so I'm not doing that.

Inside the page function I compute `today` on each call. A page read just after midnight could then show a day count one higher than the rows loaded earlier. That's acceptable. The red colour and the alignment have to match the old rows exactly. `kpis` is no longer const, so that `overdue_ids` can be moved into the model.

For tests, the version that skips the records should give the same sums and count as the full one, and the same ids in the same order as the full overdue list. Every full gross should fall between `overdue_lowest` and `overdue_highest`, and `overdue_list` should come back empty. It would also help to check that a page built by `overdue_rows` matches the rows the old loop produced for the same ids.